Host fields that are wrong in small ways, such as a trailing space after the port or an unsupported scheme like http://, should be refused before any connection is tried. The error message should say exactly what is wrong: which ports are valid, or which schemes are supported.

The existing test already checks that an invalid host is refused with `TransferError::InvalidHost`, that a blank host is refused, and that the server never sees a login. Two mistakes users are likely to make still need coverage. The first is a stray space after "host:port". The port part is then no longer made of digits only. It probably gets trimmed or parsed leniently today, and I need to check that. The second is pasting a web address that starts with "http://". That should fail as `TransferError::UnknownScheme` and not be treated as a strange hostname. I want the rule applied strictly rather than by trimming input quietly, so that what the user typed is what gets used.

The parser has to reject a port unless it is all digits and from 1 to 65535. The detail should end with "the port is a number from 1 to 65535 written in digits only." The scheme check should list "ftpes://, ftps:// and sftp://". The test should assert both detail texts and that `loginCount()` stays at zero after every case.